When a damaged configuration file holds an enormous data folder path, around a megabyte, any error or info box that quotes the path freezes the program for many seconds while Qt lays the text out. The box then comes up absurdly wide. The same happens for any very long message, such as a line repeated thousands of times.

Message boxes should stay responsive and readable whatever text they are given. Overlong text should be cut to a readable length, with an ellipsis marking the cut. For a path, the useful start and the meaningful tail should both survive, along with the explanation that follows. Short texts should keep their line breaks as they are now.

At present Show_Error_Dialog and Show_Info_Dialog hand the message straight to lbError in dlgError or to lbInfomation. The platform message box does the same. A message built from a one-megabyte path goes into layout uncut. Text measurement on that scale is the freeze, and the box width comes out of the same measurement. CR is already turned into a line break, as the existing "one\rtwo" case for the platform box shows. Any cutting must keep that.

I want one cutting step shared by the box helpers and showPlatformMessageBox, so that Startup's messages about the config file are covered as well. Limiting the box width alone is not enough, because measuring the full string is the slow part. The text has to be shortened before it reaches the widget. A plain left cut would lose the part that explains the error, so a single huge run should be cut in the middle with U+2026. The start ("Cannot write /home/ddd…") and the end ("d/tempdisc.txt: there is no space left on the disk.") both stay. When the bulk is spread over many words or lines, cutting the tail and ending with the ellipsis is fine. The line count probably needs a cap too, since 40 CR-separated lines should show as 20 lines.

The tests should pin down several things. Shown text is at most 1001 characters. The ellipsis appears where the cut is. The beginning and the real ending of the error survive. Both long calls finish well within a generous time bound that leaves room for the sanitizer build. The info box width stays at most 1000. Short texts keep their CR and CRLF translation. The startup test should check that a 1 MB DATA DIR line ends up in a platform box that still names ufn.txt within the length limit.